Nothing in the aquarium view reports OpenGL errors. When a GL call fails while a display's frame is drawn, the error stays pending, and whatever later checks glGetError cannot tell which display's frame caused it. With debug output turned on, each frame should report any GL errors it raised, naming the display, so faults on a multi-monitor setup can be traced. Normal runs should pay nothing for this.

RenderDisplay draws one display's frame, captures it for tests, swaps buffers and releases the current context. It never reads glGetError. GL errors sit queued until someone polls them, and by then several displays' frames may have gone by, so there is no way to tell which frame caused a given error. The right place to drain the queue is right after SwapBuffers and before ReleaseCurrentContext, while that display's context is still current. I'll add a ReportGLErrors(index) member that loops on glGetError until it returns GL_NO_ERROR, since more than one flag can be set. It formats each error code in hex with snprintf into a small buffer, numbers the display one-based, and sends the line through plat::DebugOutput. Hence the new include of cstdio.

I gate the call on plat::DebugEnabled(), which is split out from DebugOutput on the platform side. That way normal runs skip the glGetError calls, which can stall the pipeline, and don't clear the queue for anything else that might read it. DebugOutput would stay silent anyway, but polling unconditionally would still cost every frame. In the same file I point the include at settings/Settings.h, drop the music globals that now live in Settings, and include platform/MessageBox.h, which probably declares DebugEnabled and DebugOutput. A test should raise a deliberate GL error with VANTREL_DEBUG set and expect one line naming the right display. It should also check that the queue is empty afterwards, and that nothing is read when debug output is off.